The render tool's PNG output can only be drawn at the canvas size, one pixel per canvas unit, with the canvas's default view. I want to render a graph at twice the resolution (`--scale 2`) and through a chosen view (`--view SCALE,OFFSET_X,OFFSET_Y`). That gives sharp pictures and pictures of any part of the graph, with the PNG matching the SVG.

Today the frame is set up only by BEGIN_FRAME_GL(width, height), which sets a page of width x height canvas units for the frame. The viewport handling in its body still needs a look, but it seems to show that page across the whole drawable. A doubled or tiled picture needs to show a page of canvas units through some other pixel rectangle. The plan is for picture_gl to draw a large picture in tiles, each showing its part of the page. So I am adding begin_page_gl, which takes the page size plus a viewport in window pixels, in the same order glViewport takes them. It sets the frame's own state whatever the capture is doing. BEGIN_FRAME_GL, by contrast, only restarts the captured list while a capture is on. A tile has to really draw, so it must not defer to the capture.

I am keeping this separate from BEGIN_FRAME_GL rather than adding parameters to it, so the editor's call stays unchanged. Edge cases to watch are tiles at the picture edge with partial viewports, and negative viewport origins. A test should render at scale 2 and compare the result against the scale-1 picture, using the editor's font. It should also check that a tile matches the corresponding part of the whole page.